A data band always prints every row of its data set, or every row that passes its filter. Report authors need a way to cap a band at the first N qualifying rows, for example printing only the first matching record once. The band's own SUM, whether evaluated before or after its rows, should count only the rows that actually print.

Right now runData loops until the data set hits eof, or, with no data set, until i reaches rowCount. Every row that passes the filter is printed, unless printIfDetailEmpty is off and the row has no detail rows. lookAhead runs the same iteration when it precomputes the band's aggregates, which is why a SUM placed in the title ahead of the rows already shows the total. I plan to give Band a maxRows field, with 0 meaning no limit, and check it in both loops. In runData it goes into the while condition against rows. In lookAhead I break once count reaches maxRows. Both checks count rows that passed the filter, not raw rows. If I capped only runData, the SUM computed ahead of the rows would drift away from what prints. The template parser has to accept maxRows and reject negative values.

For the test, a band with a filter and maxRows=1 should print only the first passing row, and its SUM should match ahead and after. A band without a filter and maxRows=2 should print two rows. Empty data should print no rows and a sum of 0. A negative maxRows must fail template parsing.